Panning a dense graph is slow. Today every mouse move during a pan drag redraws all the elements of the plot, anti-aliased, even though most of them just slide across the window unchanged. With many points this makes dragging sluggish. The wanted behaviour: a pan step should cost roughly the area it uncovers, not the whole plot. The picture after any sequence of steps, drawn or skipped, must look the same as the graph drawn afresh. The plot must follow the hand exactly, so a point moves by the same number of pixels as the mouse.

Right now the model's MouseMove turns each pan step into a fractional change of the world window, scaled by the widget's width_ and height_ rather than the plot's, and calls ChangeWorld. On the widget side the scene is the background with all elements painted over it again. A pan step that moved points by whole pixels could reuse nearly all of the previous drawing, but nothing records that the change was a shift. Also, the world step may not map to whole plot pixels at all.

My plan is to make a pan step map exactly to whole plot pixels, and to have the model record the element generation before and after the step together with dx and dy. The widget keeps the elements on their own transparent layer. When the layer holds exactly the drawing the shift starts from, it scrolls the layer's plot area in place and asks the model to paint only the uncovered strips. So PaintCurveSegments and PaintCurvePoints must take an area and skip segments that come nowhere near it. A segment's pen and joins can reach a few pixels past the area, so the test is against a slightly widened rectangle. The fallback is a full redraw in several cases: a fractional device pixel ratio, a plot rectangle that changed, a shift as large as the plot, or a listener that changes the elements again after the shift.

The test has to pin down three things. First, each grab after moves draws the element layer exactly once. Second, after steps in all directions, with some moves not followed by a drawing, the grabbed window stays within a small anti-aliasing tolerance of the graph drawn directly. Third, a point moves by exactly the mouse's displacement. I must set the world so that no point sits exactly halfway between pixels, because such a point could round differently when drawn afresh and fail the comparison for no real fault.